A cat tool for archives is wanted: one that writes named files' bytes to standard output. Users should name entries exactly as the archive listing prints them. Today the rendering of entry paths lives only inside the listing code, so another tool cannot match it reliably.

The listing code already turns each tree entry's VFSPath into the string it prints. It resolves "." and "..", never climbs above the root, drops the leading "/", and gives "" for the root. That logic is a private helper, LandingPath, in an anonymous namespace in the listing source. The new cat tool, or the index it looks paths up in, has to name entries the same way, or a path copied from the listing would not be found. I don't want a second copy of these rules that could drift from the first. So I expose one public function, ArchiveEntryPath, in the listing header. It simply forwards to LandingPath, and the header now includes VFSPath.hpp for the parameter type.

The index's Find probably needs to build its keys through this function, which I still need to check. A test should pin down the edge cases against the listing output. Those are the root rendering as "", paths with ".." that would climb past the root, and the absence of a leading "/". It should also check that a listed path fed to the cat tool finds its entry.